When an axis window opens and the controller misses the short identification read, the window treats the axis as silent and reads no parameters. It then shows the parameter file's values as if they came from the controller. A parameter that fails to read is retried, and the user is never told which values were not read. A silent axis is probed with a slow status read, and a read that gets a malformed reply is handled like silence. Opening should read every parameter once and name, in the user's language, those it could not read.

Today Open() calls ReadDeviceType with kIdentifyTimeoutMs and keeps only whether it answered. If it did not, s.silent is set and the parameter read is skipped entirely, because it runs only when the parameters are open and the identification answered. An 80 ms late reply is past the identification's 30 ms but well inside a parameter read's 200 ms, so a slow but healthy line loses every controller value. Nothing records which parameters kept the file's values. The current opening-silence test expects the read to end at the first unanswered parameter after three unanswered reads. That suggests the same parameter is probably being retried.

My approach is to keep the identification as a best-effort step. If it succeeds it updates the model, version and name. If it fails, the identity the link handed over (model and name) stands. s.silent becomes IsNoAnswer(identified) instead of "not ok", and the parameters are read whenever the axis is online and they opened. Those reads then decide silence. I clear s.paramsNotRead and s.paramsAsked at the start of Open(). Each parameter is asked once, with no retries. Three unanswered reads in a row (kOpeningSilentTimeouts) end the opening read, and every parameter from the first unanswered one onward goes on the not-read list. I considered a longer identification timeout, but it would slow every opening just to cover one lost frame.

The window needs a line that names those parameters. I build it from IDS_PARAM_NOT_READ in the Common section, which carries the count and the numbers, with a built-in English fallback. When nothing at all was read, IDS_PARAM_NONE_READ is used instead. The list is capped at kNoticeNumbers, after which it ends in "...". The line has to work in English, Japanese and Chinese, and the language texts need those keys. When the parameter list later reads some numbers, ParametersRead removes them, and the line disappears once the list is empty.

Silence handling needs two further fixes. The silent probe currently sends a servo-state read with the full 200 ms timeout. It should instead send the identification read with its 30 ms. That probe must not go out while an answer to the read that found the silence could still arrive, because the transport would wait for that answer first. When the axis answers again, the same tick carries on with device type, version and name, then servo state, home done, run mode and alarm code. Separately, a read that gets a reply of the wrong length is still an answer. It must not mark the axis silent or stop the tick. The item keeps its last value, and the later reads (positions, alarm) still run. The monitor model needs the same two fixes.

The simulator needs a wrong-length fault that can be set per address and command, both at run time and from a "length=" plan. It also needs a per-parameter refusal, a reply delay and a request log, so the tests can count each parameter's reads.

The tests should check several things. A late identification still reads every parameter and leaves the linked name in place. Refused parameters 16 and 31 are each asked exactly once, named in all three languages, and cleared by later reads. Silence during opening costs three reads, and the not-read list starts at the first unanswered parameter. The probe is the identification read, sends nothing within the 200 ms window, and takes under 100 ms. Wrong-length replies over several ticks leave the axis not silent, keep its lamps, and still let an alarm be seen.